Report templates with vertical bands, such as fr3/pl_07-PionowaListaPracownikow.fr3, do not show those bands the way their designer lays them out. Each vertical band's caption should sit in the gap to the band's left and read upwards. The band should lie under the bands it crosses, and no band caption should overlap another. Vertical bands also need to show up and be editable in the object inspector.

The property table that drives the inspector lists TReportBand only through FONT(TReportBand, rkBand). The designer and renderer now read the band's Vertical flag, through IsVertical and through a tab placement that differs for vertical bands. So the flag has to be visible and editable like any other property. I add a single OBJ entry named "Vertical" for rkBand, using BoolCodec, the same way KeepAspectRatio and Center are exposed on TReportPicture. It goes right after the band's font entries. Hand-writing an inspector field instead would drift from this table-driven scheme.

The real rendering work is in the drawing code. Horizontal tabs there ignore vertical bands when looking for a free gap. Vertical tabs sit left of the band, rotated, and shift up past earlier tabs. The test loads the Polish template. It pins these down: a 900 escapement, each tab's right edge on its band's left edge for vertical bands, its bottom edge on the band's top for the others, four tabs with no two overlapping, and the data band visible where the column crosses it.